Several places each turn to a given card by setting the current card and the strip page by hand, and they disagree: the drawing-recovery offer caps the page at 20, the player-close path has no cap. Recovering an interrupted drawing should reopen the right card, on the right strip page, with drawing open, the same way everywhere else does.

Today OfferRecoveredDrawing reselects the story, calls DrawStoryList and ReadCardList, then writes deck.CurrentCard and deck.CardStripOffset itself, capping the offset with a literal 20. It then opens the editor through OpeningCard wrapping StartDrawing, and restores the snapshot. ClassExchange::ReloadClassStories and ShowHost::PlayerClosed repeat the same arithmetic, each slightly differently, so the strip and the canvas can disagree about which card is shown. I'll move this into one CardFiles helper, ShowCardAt. It sets both fields and caps the offset at kMaxCards minus strip::kTiles, probably the same limit the 20 stood for. It then draws the strip and loads the card. ShowFirstCard becomes a call to it.

Recovery then calls the helper and starts the new drawing session with m.drawing.Start(). That drops the CardStrip, CardEditing and CardNarration includes. I still need to check that Start does not clear what RestoreDrawing puts back, since the snapshot is restored after it. A test should recover a card on a later strip page and check CurrentCard, the strip offset, that m.drawing.IsOpen() holds and that the restored picture is the one shown.